If the window manager never focuses the dialog, keys typed behind the splash are held with nowhere to go. After a short while they should go their usual way again. Separately, the splash hand-over test sits outside the test file's anonymous namespace, unlike the tests before it.

KeyRedirect installs a native event filter and holds keys meant for the dialog until that dialog has the keyboard. Nothing ends the hold if that moment never comes, so on a window manager that never focuses the dialog the held keys are simply stuck. The fix I want lives in KeyRedirect itself. A single-shot timer owned by the redirect sends whatever is held and then deletes the redirect. Because `this` is the timer's context, the timer dies with the redirect if the dialog is focused first, so it cannot fire on a dead object.

In the test file, the anonymous namespace closes right after the DialogMannersTest cases. That leaves SplashHandOverTest, and the symbols its TEST macro generates, with external linkage. I move the closing brace to the end of the file so every test here gets internal linkage the same way. Nothing about the test's behaviour changes. A test for the new hold limit should check two things: the held keys are delivered once the limit passes without focus, and the redirect is gone afterwards.